The test helper that runs the vexo-run-report tool only passes a fixed set of arguments plus an optional addendum switch. Tests cannot pass any other command-line options to it, so option-specific behaviour of the report tool goes untested. Tests should be able to supply extra arguments per call.

RunWithTool removes the output path and then builds the vexo-run-report command line. The arguments are the binary path, the data folder, the family, the number, the kind, the output path, --unattended, a fixed --work-date, and --kestrun pointing at the kestrun binary. It appends --addendum when the bool is set, then starts the process with the registry environment. The only extra knob is that one boolean, so a test that wants any other option cannot express it.

I could add another boolean for each new option, but that grows the signature with every flag. Instead I'll take a vector of strings, more, and append it after --addendum. Because it goes at the end, the fixed arguments keep their order and an empty vector gives the same command line as before. Existing callers and the declaration probably need updating, unless I give the parameter a default, which I should check. A test should confirm that an option passed this way reaches the tool and changes its output.